When another program holds a base's lock, the library keeps retrying for the full five seconds, sleeping a second after each refusal, no matter what. A tool that gets a stop signal (such as SIGTERM) during that time cannot quit until all five seconds are up. The host needs a way to end the wait early, and the call that was waiting should then fail cleanly, exactly as if the last attempt had been refused.

At present, TakeByteZero tries LockByte0 up to kLockAttempts times. After every refusal, including the last, it calls Platform().SleepMs(kLockRetryWaitMs), so the full wait always runs. The fix I want is a stop hook that the host supplies in ApiStartup, along with a context pointer for it, readable only at requiredVersion 2 or more. A signal handler cannot safely call back into the library, so the hook is polled on the library's own thread. I would rather split each one-second wait into kStopCheckMs steps and ask the hook before each step than cut the retry count. A hook that answers nonzero makes TakeByteZero return false, the same result the caller already handles as ErrInUse, so nothing changes on that path. After the last step I ask once more, so a stop that arrives during the final sleep still counts.

Edge cases: with no hook, behaviour stays exactly as before, one SleepMs per wait and the same slept total, which matters for the existing fault-platform sleep counts. With a hook, 1000 is an exact multiple of 50, so the total sleep per wait stays the same. The tool also has to set requiredVersion 2 and supply a hook that reads its stop flag. Tests should check that a hook answering nonzero ends the wait at the next check, that no hook means unchanged sleeps, and that the tool's hook reports a raised SIGTERM.